A Mutex allocated with new today comes from the plain global heap, so the program's memory accounting cannot see or type it. Heap-allocated mutexes should be tagged blocks that can be queried for type and region. A lock meant to be shared between processes should ask for shared memory first.

Right now rc::Mutex is a plain class. `new Mutex` goes through the global operator new, so the block carries no memory type and no region. Around it, the catalog, locale table, env table and fd-set providers are all becoming typed heap blocks through mem::newDelete, and the shared-memory catalog creates its mutex with new. That mutex would be the one untagged block. I will derive Mutex from mem::newDelete<mt_rc_mutex, mem::REGION_MIN>. A mutex shared between processes belongs in the first shared region, so I ask for REGION_MIN rather than take the heap default the other classes use. In this program the process heap is the only region, so the allocation lands there. I will record that in the header comment next to the existing signal-handler note.

Construction, acquire/release semantics and semaphore ownership stay as they are. A test should allocate with new and check that getMemType reports mt_rc_mutex and getMemRegion reports REGION_HEAP. It should then create the semaphore and acquire/release it, checking the value in between, and confirm that delete removes the semaphore.